When a merge is cut off partway and started again, the tree journal forgets how entries looked before the first attempt. The restarted merge then records the already-modified state as the "before" state, so undo or reporting shows the wrong original. The journal should carry its pre-merge states across an interrupted and resumed merge.

Today `Baumbuch` keeps `geaendert_`, a map from uid to the entry's earlier `baum::Lage` (none meaning the entry was not there), plus `neu_` as a bool per foreign row. `merken` stores the current eltern/status only if `vorher(uid)` has nothing yet. All of this lives only in memory. If the merge stops and restarts, the second run calls `merken` on rows the first run already changed and records the half-merged state as "before". New rows are not tied to a uid at all, so their earlier absence is lost too. That seems to be why `neu` must now also take the uid.

My plan is to keep a second list, `ungesichert_`, of each newly learned uid/state pair. `merken` appends what it reads. `neu` appends (uid, none) only the first time a row is marked and only when the uid is not already in `geaendert_`. `ungesichert()` hands the list over via `std::exchange` and empties it, so the caller can save it together with the part of the merge that produced it. It is incremental rather than a full dump at the end, because a cut-off run can only keep what was saved along the way. On restart, `frueher` feeds the saved pairs into `geaendert_` before any row is processed. Because it uses `emplace`, an existing entry is never overwritten. The callers of `neu` and the saving and restart code, probably in sync/unfertig.h, still need updating. A test should interrupt a merge after one part, resume it, and check that `vorher` reports the original state for both changed and newly added entries, and that `ungesichert()` never lists a uid twice.